When a loader keeps large nested sections as text, it still scans every line of each section to find where it ends. This happens even when the text's section directories already record that section's length, because an earlier loader of the same text worked it out. Loaders should use a recorded length to take the section without rescanning it. If the record does not match the text, they should fall back to the normal behaviour and leave the reader unchanged.

Right now SectionLoader::openSection takes a section two levels down through takeAnyWholeSection, which reads line by line until the section closes. The directories image already stores each directory's contentsBegin and contentsLength, so for a section it records I can jump straight to the end. I'll give the stream a way to take a section of a given length and to report its current offset in the source. The loader then looks up the offset in the directories' headers and falls back to the full scan when there is no entry or the take fails. I won't build a full SectionDirectories object just for this lookup; reading only the headers is cheaper and enough.

A recorded length is only a hint, so I have to check it. It must be nonzero and fit within the input. The byte just before the end must be '\n'. The single line after it must lower the depth below the section's own depth. When the line after it does not close the section, I reset the position and drop the section state above that depth, so the lines can be read again as if nothing had happened. The test should check the exact length, a length that ends mid-way through a line, one that ends one byte short of the exact end, zero, and one that runs past the text. Only the exact length should take the section; the rest should leave the next line as the inner section's opening.